When searching inside non-Zip archive files, the hits carry no modification time for the archive, even though its size is already recorded. Hits from these archives should report when the archive file was last modified, so results can be shown and sorted by date like ordinary files.

Right now searchArchiveAt builds a const ArchiveScope holding the search, the hit sink, the names, the display prefixes, a depth of 1 and a pointer to the outcome. In the non-Zip branch it opens an ArchiveFile and stores file.size() into outcome.storedSize, but the file's modification time never reaches the scope. So whatever walkArchiveFile reports has no date for the archive. The simplest fix is to drop const from scope and set scope.modified from file.modified() right after the size is taken, before the walk. That keeps the existing aggregate initializer as it is instead of reordering it around a value that only exists once the file is open.

ArchiveScope probably needs a modified member, and walkArchiveFile and the hit-building code need to pass it on to each hit; I still have to check those. The Zip branch is left alone here and needs its own look. If the file fails to open, modified() may be empty or invalid, but the walk is skipped then anyway. A test should search a tar-style archive whose mtime is known and check that the hits carry that time.